When the Wires table of a netlist is opened, it gets no real editor window. Only the splice table is wired to one. Users need a proper Wires window with base and stripe colour columns, Next numbering, Edit Colors, and Delete Wire confirmation, so they can edit wires the way they already edit splices.

The connection-window registry in this file maps a table index to a creator. Create(CTable&) uses that map to build the form for a table. Right now RegisterConnectionWindows registers only CSpliceTable::kTableIndex against frmSpliceTable. A CWireTable therefore probably falls back to the headless or default form, and it never gets the Wires editor. The frmWireTable class now exists as a TableEditorWindow with colour columns and its own delete handling. What is missing is the registration that makes a wire table produce it.

I'll add one Register call keyed on CWireTable::kTableIndex that returns std::make_unique<frmWireTable>(), plus the two includes. This follows the splice pattern exactly, so I won't add a special case inside Create. A test should install the factory and set up MAIN's wire table with some colours and wires. It should then check that main_->WireTable->TableForm casts to frmWireTable and can be shown in an MDI area.